An INSERT … SELECT * into a table that has a row-number/auto field fails, or copies the fields wrongly, when an upsert clause (ON CONFLICT DO NOTHING) follows. The same statement without the clause works. Both forms should copy rows the same way.

The fixture runs SQL through `base.execute`, which returns the number of affected rows and throws on error. A plain `INSERT INTO "Tag" SELECT * FROM "Tag"` already copies the fields and adds one row. Adding `WHERE 1 ON CONFLICT DO NOTHING` after the same SELECT should behave identically. It probably does not today because the code that rewrites or inspects the statement, perhaps expanding `*` into the stored columns, treats the trailing upsert clause as part of the select. That either breaks the parse or loses the field mapping. In SQLite the `WHERE 1` is what lets `ON CONFLICT` follow a SELECT without being read as a join constraint. The rewriting logic, wherever it lives, still needs a look so it recognises where the select ends and keeps the upsert tail intact.

The test first runs the plain insert and expects 1. It then runs the upsert form and catches any std::exception, reporting its text. It expects 2 rows added, which means no conflicts are triggered. It finally checks that the "Card Number" column reads "K1 / K1 / K1 / K1", so the fields are copied and not left empty.